The button's error reporting is home-grown. It formats its own warning text, keeps its own "Out of memory" error number, and writes its own message when a resize runs out of memory. Button errors should be warned about, numbered and described the same way as the rest of the platform's errors, so users see consistent diagnostics.

Today ctlButtonPrivate::raiseError builds a warning by hand. It takes the class name from q.metaObject(), calls qWarning with "%s: error %d: %s", and then emits errorRaised. That is the only reason QDebug is included. The button header also defines its own button::kErrOutOfMemory as 7. ResizenSave passes a literal tr("Out of memory") with it, and applyThemeStyle passes its own theme-file message. All of this duplicates what the platform layer should own. I plan to route the warning through a shared helper in platform/errorreport_p.h, platform::warnRaisedError(q, number, description), and drop the QDebug include.

The errorRaised emission stays as it is. I'll delete the button-local constant and switch both catch sites to platform::kErrOutOfMemory. ResizenSave will take its text from platform::describeError, and applyThemeStyle keeps its more specific message. I still need to check that no other code refers to button::kErrOutOfMemory. A test should pin down that bad_alloc still raises the same error number through errorRaised, and that the warning text is unchanged, class name included.